Opening a huge file, such as a 200 MB log picked by mistake, leaves the editor busy for minutes with no window and gigabytes of memory in use. Opening a picture or a program shows it as text, and saving it changes its line-break bytes without any notice. Both kinds of file should be refused with a German message that names the cause, including the file's size when it is too large.

Today readFileBytes reads the whole file and loadTextFile decodes it, with no limit and no check of content. For a binary file, the decoder takes in lone CRs and LFs and a save writes them back in one style, so bytes change without warning. I plan to refuse files over 64 MB before reading them, and also once the bytes actually read pass the limit, because a file can grow while it is read or report no size. Both paths fail with EFBIG. loadTextFile then appends a size sentence to 3028. For binary files I do not refuse on any NUL. I refuse only when the decoded text holds a NUL and re-encoding it does not give back the original bytes, so UTF-16 text and text with a stray NUL that round-trips still open.

This message table needs two German entries. 3350 follows 3028 and is followed by a blank, the size and " MB.". 3351 explains the NUL-byte refusal. Tests should cover PNG and ELF headers, a NUL with mixed line breaks, a stray NUL and UTF-16 cases, and should check that no file on disk is changed. They should also use a sparse file one byte over the limit, and a 10-byte file read with maxBytes 9 and with maxBytes 10.